Applying a patch seeks and flushes the target for every record, so patches made of many small records cost many system calls. The target should be written with far fewer calls, and a write that fails part-way must still leave exactly what byte-by-byte writing would leave.

The target writer is moving to a window over the existing file: it reads a range once, changes it in memory and writes it back as one range. It also buffers bytes that grow the file. To do this it needs the file's current size and reads and writes at absolute offsets. On Windows, File offers only seek, read_some, write and close. The POSIX side uses pread and pwrite loops for this. Here I have each positioned call seek and then reuse read_some or write, so the handle check, the error translation and any partial-write handling stay in one place. The header allows the current position to be left anywhere.

For size I use GetFileSizeEx and check the handle the same way close does, with ERROR_INVALID_HANDLE. I still need to check whether read_some on Windows can return fewer bytes than requested before the end of the file. The POSIX version loops until the end of the file. The writer probably copes with a short load anyway, since it allows for a file shorter than its stated size. The fault-injection tests use rlimits, so on Windows the new paths probably get coverage only from the ordinary patch tests.